The calculator's VAT and currency keys do nothing yet: the key table has an empty section for them. Users need IVA amount, add IVA, remove IVA, redefining the IVA rate, and conversion between the two currencies. Each should have its Spanish label, tooltip and keyboard shortcut like the other keys.

Today the key table kKeys ends with an empty "VAT and currency" comment. Each row in it pairs a KeyId with a name string, a button label, a tooltip that carries the keyboard shortcut in braces, and a lambda that calls a method on the model. The KeyId enum, the model's methods and the list of normal keys are all growing to cover these six keys. The table is where they become real entries. I'm adding rows for vatAmount, vatAdd, vatRemove, vatSetRate, currencyTo2 and currencyTo1. Each forwards to its matching model method, so the behaviour stays in vat_keys.cpp. The labels and tooltips keep the existing Spanish text: IVA, +IVA, --IVA, d.IVA, with V, SHIFT+V and CTRL+V, and Q and W for the two currencies.

The currency labels are only generic placeholders ("moneda 1" and "moneda 2"). The windows probably swap in the configured currency names, so I note that in the comment. The row index map is probably built from this table, so it should pick up the new rows. A test should check three things. Every KeyId below count has exactly one row. Each new id's name and shortcut text match. Invoking each action reaches the right model method.